When the command-line fuse run (the "--fuse" option) fails to write its result or to read one of its pictures, the user cannot tell which file went wrong or why. A full disk can also leave an earlier output file at that path damaged. What's wanted: a failed write leaves any existing output file untouched. Every failure message names the file and gives the real reason (the system's error text, or the decoder's complaint). A grey picture mixed with colour ones should still fuse into a colour result. People run this in scripts, so precise, non-destructive failures matter.

Today the fuse command returns distinct statuses (Success, WriteFailed, UnreadableInput), but the stderr text probably does not carry the path and the underlying cause together. The image layer shows why. Loading a missing file leaves LastErrorText empty rather than giving the system's reason. When a file is opened by asking for BMP first, as the program does for every picture, the BMP attempt's failure can mask what the JPEG decoder actually said. Saving probably writes straight to the target path, so running out of space mid-write truncates whatever was there before.

The root of this sits in CxImage. It needs to record errno text on open failures ("No such file or directory", "Is a directory", "Permission denied", "File too large"). It also needs to report the decoder that the file's first bytes point to, so a broken JPEG tried as BMP still says "Premature end of input file" or "CXIMAGE_MAX_MEMORY exceeded". Saving should go through an atomic temporary-file-then-rename path, so a failed write never replaces the old file. I'll also need a QString overload of SetLastError that cuts at a UTF-8 boundary. I prefer fixing this at the image layer over having the fuse command stat files itself. Other callers, such as the settings writer, hit the same disk-full case, and the decoder's message only exists inside the load.

The fuse command then only has to combine the path with LastErrorText in its stderr line. It also has to stop leaving a partial output behind when an input turns out unreadable; the huge-JPEG case checks that "out.jpg" does not exist afterwards. Separately, fusing currently expects all inputs to share a bit depth. An 8-bit grey JPEG among 24-bit colour ones should be widened to 24 bpp rather than rejected, so the fused BMP comes out at 24 bpp.

For the tests in this file, I'll simulate a full disk with a small file-size limit. A helper in FileSizeLimit.h takes a byte count, exposes Active(), and restores the limit when it goes out of scope. Under a 4096-byte limit, fusing two 320×240 pictures into an existing out.bmp must return WriteFailed. Stderr must mention "out.bmp" and "File too large", and the file must still hold its earlier bytes.

A second test covers each reason in turn:
- an output under a missing folder gives "No such file or directory";
- an output path that is a directory mentions "directory";
- a half-length JPEG input gives UnreadableInput with "Premature end";
- a JPEG with its SOF width and height bytes patched to 0xFD/0xE8 gives "CXIMAGE_MAX_MEMORY exceeded".

Patching those bytes is cheaper than creating a genuinely huge file. A permission test strips read rights and expects "Permission denied". It must skip under root, since root can read anyway; geteuid needs unistd.h. QDir is needed to make the directory-named output.

Edge cases to watch: each sub-case of the reasons test has to assert that the stream contains that sub-case's own path and reason. The huge-input case passes the bad file first and a good one second, so the failure must come from the first input and not be overwritten by later work. The grey picture is built by copying the green channel of the colour texture, so the two inputs still line up for fusion. The test then reloads the output and checks Bpp() equals 24.